The header comments that say which source file holds each of the five function bodies still name paths under a `python/` directory. Those paths are stale and send readers to locations that no longer hold the code. The comments should give the correct file names so readers can find each body quickly.

The declarations of the five bodies are grouped by the source file that defines them. A comment before each group names that file: `encode_bytes_body`, `compress_adaptive_body` and `decode_bytes_body` under codec_functions.cpp, `compress_matrix_v1_body` under matrix_function.cpp, and `get_residuals_py_body` under call_entry.cpp. Each comment currently carries a `python/` prefix. The definitions probably now sit next to this header instead of in a python subdirectory, so the prefix is wrong, and I should confirm where they actually live before editing.

The fix is to drop the `python/` prefix from all three comments and keep the bare file names. That stays correct as long as the files sit beside the header. Spelling out a full path from some root would break the next time the tree moves. The declarations themselves stay as they are, so there is no behaviour change and nothing to test beyond a normal build. I should also grep for other comments or docs that still mention the `python/` paths.